Starting the client with an FTP link as its first argument does nothing: the window opens idle, and the user has to retype the address and then browse to the folder. A saved site also cannot name the folder to show first, because after every connect the remote pane lists its default folder. Passing a link should connect once the window shows and open the folder the link or site names.

Today the connected signal from ConnectionController always triggers m_remote->refreshRemote(true), so the pane lists whatever folder it starts in. Nothing reads the command line after the window is shown. I am putting site and link handling in a new SiteCommands object owned by MainWindow and exposing it through sites(), so main can schedule openLink on the first argument with a zero-delay QTimer. That way the connect starts only after show() and the event loop are running. The connected handler first asks m_sites->listStartFolder(). If that reports it has taken over, the default refresh is skipped. Otherwise behaviour is as before. This avoids two listings racing, one of the default folder and one of the start folder.

m_sites is built after wireCommands and after the connect call, but the lambda only reads it when the connected signal fires, which cannot happen during construction. The header needs a forward declaration and the member. Tests should check that a link with a folder lists only that folder. They should also check that a plain connect without a start folder still refreshes once, and that running with no argument opens idle.